When the source database server cannot be reached at all, for example because the socket has no server behind it, the host or port is wrong, or the host name is unknown, the conversion fails without a clear explanation. The message should say that the source server could not be reached. It should tell the user to check the server, port or socket under "Origem..." and whether the server is running.

ErrorExplanation already turns a handful of error codes into Portuguese explanations. The source checks come first: access denied, database denied, and lost connection, the last through SourceConnectionLost with 2006 and 2013. A source server that cannot be reached in the first place matches none of these. That includes no server at the socket (2002), no server at the host and port (2003), and an unknown host (2005). Such a failure probably falls to a later check such as kNetworkError, which speaks of the destination server, or to a generic reason. Either way the user is sent to the wrong place.

I'll add named constants for these three codes next to the existing source codes. I'll test for them right after the lost-connection check, so they never reach the destination network message. Lumping them into SourceConnectionLost would be wrong, because a connection that was never made needs different advice, namely to check the settings under "Origem...". A test should point the source at a socket with no server and assert that the first message starts with "Ocorreu um erro durante a conversão! Motivo: O servidor do banco de origem não pôde ser alcançado".